On a desktop set to Japanese, the interface text looks wrong in two ways. The main face that fontconfig picks draws Latin letters at a fixed width, so digits, labels and line heights differ from other desktops. Semibold headings written in Japanese also come out no heavier than body text, because the fallback face often has only a regular weight. I want the main face to be the same Latin face everywhere, with other scripts coming from fallbacks. Semibold fallback text should look visibly heavier than regular. This keeps the layout and the heading hierarchy consistent across languages.

Right now `sansSerifPattern` builds a "sans-serif" pattern with the requested weight, and a charset when one is given. For the main face there is no charset and nothing else to steer it, so fontconfig's substitution uses the desktop's language. A Japanese locale then yields a CJK face whose Latin glyphs are fixed-width, and since that face becomes `main`, every digit and label inherits its metrics. The fix is to pin the main face to English when no charset is passed: I add `FC_LANG` "en" in that branch. Japanese characters the Latin face lacks still reach `findFallback` through `fallbackFor`, so coverage doesn't suffer.

With the main face now Latin, the run-splitting logic in `shape` needs a second look. It currently keeps spaces and punctuation in the current fallback run when that face has them, using `u_isalnum`, and sends letters and digits, and whatever that face lacks, back to main. That heuristic suited a main face that was itself CJK. With a Latin main face, I want digits, spaces and brackets inside Japanese text drawn by the main face so they match everywhere. So the rule becomes simple: use main wherever it has the character, otherwise a fallback. That removes the only use of `u_isalnum`, so the `unicode/uchar.h` include can go. Text that main fully covers still comes out as one run. Mixed text will split into more runs at spaces between CJK characters. I accept that, because the fallback still handles the CJK characters themselves.

For weight, `findFallback` sorts fonts and takes the first one that covers the character. If the user asks for semibold and the best match only has a regular weight, the glyphs look identical to body text. I could search harder for a heavier CJK cut, but many systems simply don't have one. So I read the matched font's `FC_WEIGHT`, defaulting to `FC_WEIGHT_REGULAR` when it's absent, and mark the file as `embolden` when semibold was requested and the weight is below `FC_WEIGHT_MEDIUM`. A real medium or bold cut stays untouched.

`embolden` has to live on `FaceFile` and be part of `operator<`. The same file can then be loaded both plainly for regular text and thickened for semibold, as two distinct cached faces. `Face` carries the flag. `TextShaper::emboldened(int)` exposes it, so whatever rasterises glyphs can thicken them; that means the header needs the declaration. The glyph atlas probably has to apply the emboldening, for example with FreeType outline emboldening, and it should include the flag in its cache key. That code still needs a look. Shaping metrics stay as they are; only the drawn ink should change.

There are edge cases. `fileOf` must return an engaged optional before I write `found->embolden`; I'm assuming it does whenever a font matched, and that needs checking. The flag is only set for `FontWeight::semibold`, so regular requests never get emboldened. The main semibold face comes from the same pattern with a real weight, and I don't touch it.

A test should shape "設" at regular and at semibold, expect a single glyph each, and confirm the regular face isn't emboldened. It should then rasterise both through the atlas and require the semibold ink to clearly exceed the regular ink by a margin. That holds whether the fallback had a heavy cut or got thickened. It should also assert that faces 0 and 1, the main regular and semibold faces, are not emboldened. The existing fallback test should keep passing, showing that semibold "照明" still resolves to real glyphs.